Preparing a MIDI file is slower and uses more resident memory than it should: the output buffer is filled in full for its estimated size before anything is written. Memory should be touched only as far as output is actually written, with output unchanged.

Right now the MidiNormaliser constructor builds m_bytes at its full estimated size: kHeaderBytes + expectedBytes + expectedBytes / 8 + 64. Because that is a sized vector, every byte is zero-filled and its pages are touched before any output is written. That costs time on every prepare and adds resident memory even when the output is smaller than the estimate. room() then doubles the size whenever it runs out, which again zero-fills a large tail.

I'll keep the estimate as reserved capacity only and start the size at kHeaderBytes. room() grows the size in steps of the larger of m_size + bytes and one and a half times the size plus 4096. A resize within the reserved capacity doesn't reallocate. It only zero-fills the new part, so pages get touched roughly as output advances. I'm not doubling, because that would fill far past what is written. Once the estimate is exceeded, a resize past capacity reallocates, as before. Any pointer a caller holds from an earlier room() call still must not be used after the next one.

Tests should check that the output bytes are unchanged. They should also cover output that grows past the estimate, and an expectedBytes of zero.